Converting a finer screen (detail above 1) into an output frame works out every output pixel's area mean on its own, which is slow for large frames. I want it faster, with output byte for byte identical to what it produces today, and a test that proves it.

Today the finer path in convert_finer computes the general area mean pixel by pixel. For each output pixel it walks the column and row taps from axis_taps and sums each screen pixel's palette colour times its weights. That is simple and correct, but at high detail and scale it does a lot of repeated work. I plan a faster converter: pack red, green and blue into one word (21-bit lanes, so a whole pixel's sum never spills into the next lane), reduce the axis weights by their gcd, sum columns once per output row, and look the rounded quotient up in a table, with the tables cached per thread for each scale and detail.

Rounding, lane overflow and stale cached tables are all easy places to go wrong. So I keep the present code as convert_finer_plain and expose it in the header as frame_to_pixels_plain, with the same arguments and the same default detail as frame_to_pixels. It serves as the reference. The test should compare every output byte of the two paths, in both rgb24 and bgr0. It should cover cases where a screen pixel spans several output pixels, the reverse, one to one, and sizes where neither divides the other. The cases should alternate sizes, so a table cached for a previous size would be caught. The palette needs an entry at 63 and there should be a block of full white, which gives the largest sums, and white must come out as 255.